The host tells the monitor only about starts it refused. When a running component's process dies without being asked to stop, the node that started it never learns of it. The host should report each such end, with exit status or signal, so the monitor can act.

The envelope header currently has one host-to-monitor message: the start refusal. It carries three names, each ended by a NUL, followed by a reason, and has a builder and a strict parser. I am adding a second message of the same kind, under its own msgtype, so that a node that does not know the msgtype simply drops it. Its tail is "exit N" or "signal N". I keep exit and signal apart rather than sending one shell-style number, because the receiver could not otherwise tell a signal from a plain exit code above 128. The host maps its reaper's code to one of the two. The monitor can rebuild 128 + s if it wants that number.

The parser must reject the whole payload rather than read part of it. That covers a missing or empty name, an unknown kind, a blank or trailing-space number, a negative or over-255 value, and "signal 0". Tests should cover a signal round trip and each of those rejections. The host channel and the monitor's input handling also need to change.